The order screen's "Repetir" action is not there yet. Staff should be able to select one or more lines in an order and have each one copied, whether product, package, article, modifier or note. This saves re-entering orders that repeat items.

The repeat logic needs two things the lines module doesn't give it. It needs the selected rows, top to bottom: today `LineasComanda` can set or clear selection over a range with `seleccionar`, but it can't report which rows are selected. It also needs blank trimming when it copies note text. That trimming now sits as a file-local `sinBlancos` in another order file, and it strips only spaces at either end and keeps line breaks.

I'll move `sinBlancos` into the `lineas` namespace next to `esProducto` and `esDelGrupo`, declare it in the header, and delete the local copy so there's one definition. For `seleccionados`, I'll walk rows 1 through `renglones()` and ask the grid's `isRowSelected`, keeping the order top to bottom. With no rows or no selection it returns an empty list. Tests should cover several non-adjacent selections coming back in ascending order, trimming of spaces only, and text that is all spaces becoming empty.